When a syllable is weighed as sharing the note the syllable before opened, the aligner sometimes reads the facts of a note that the syllable before was never on. If that syllable sits on no note, the cost looks at the note before the stretch. When the stretch starts at the song's first note, it indexes before the start of the note table. Sharing costs should only use the note really being shared, so that small cases stay correct, such as a two-syllable word on a song's only note.

Both the forward and backward passes price a share move with ShareCost(s0 + i, n0 + j - 1). They take the shared note to be the one before the j notes already used in the stretch. That holds when j > 0. When j == 0 it points at n0 - 1. For the first syllable after a pinned note (i == 0) that is correct, since that pinned note is the one being shared. For a later syllable with no notes taken yet, the syllable before is on no note, so the long-note discount is read from an unrelated note. When n0 == 0 the size_t index wraps, and facts_ is read far out of range. MayShare allows the move whenever i > 0 and CanShare(s0 + i) holds, so this case is reachable.

I want ShareCost to know where it is in the stretch, not just receive a precomputed index. So it takes n0, i and j and decides itself whether there is a shared note. It uses facts_[n0 + j - 1] only when j > 0, or when i == 0 and n0 > 0, which is the pinned note. Otherwise it keeps the base w_.ShareAnyNote with no ShareLong discount. The floor at 0.05 and the MayShareNote shortcut stay as they are. Guarding with n0 > 0 as well as i == 0 keeps the first-syllable case from wrapping. Both call sites need the new arguments so the forward and backward tables stay consistent.

A test should cover the smallest case that hits the bad index: one note spanning 470 ticks, with the word "a-b". The table also weighs "a" on no note followed by "b" sharing, which used to read before note 0. The expected result is that "b" shares the only note and starts at 235, half the note, with "a" at 0.